Secret redaction in the CLI misses cases. JSON members are recognised as secret only under exact spellings, so names like client_secret or client-secret keep their values. Secrets inside other strings or member names, and bearer tokens, are not hidden. Text that is not valid UTF-8 escapes the pattern-based redaction. Every output path should hide these values consistently.

Today `redact_json_secrets` replaces a member's value only when its name equals a secret key, ignoring ASCII case. Strings under other names pass through untouched, and so do member names. `redact_secret_text` handles key assignments but does nothing for bearer tokens. The schema catalogue keeps its own private `secret_key_value_regex`. It is a `regex::Pattern` run through `regex::replace_all`, probably in UTF-8 mode, so input with invalid bytes can slip past it. I will widen key matching to camel case and words joined by "_" or "-". Every other string, member names included, will go through `redact_secret_text`. I will also redact the token after "bearer". The narrow query-error pattern moves into this header so it lives beside the other patterns. It will be built with `regex::byte_options` and applied with `regex::replace_all_bytes`. In byte mode the Unicode white-space escapes in its classes still need a careful look.

`replace_all` has a rewrite check. I will split it out as `check_rewrite` so the byte variant can share it. The catalogue's error path then uses the shared pattern. The narrow pattern stays deliberately limited. It covers five keys, not "set-cookie". The value ends at a comma, semicolon, white space, "}" or "]", and it must not begin with a quote or a backslash, so a value starting with either is left as is. Tests should cover each key spelling and a secret inside an ordinary string and inside a member name. They should also cover a bearer token and a secret surrounded by invalid UTF-8. For query errors, they should check that the key and separator survive and that a quoted value is not matched.